The settings benchmark times a batch read of the scratch profile, which includes looking every key up, and a plain read of the raw bytes. It has no timing of the load step by itself. That makes it impossible to tell how much of the batch read is spent parsing the file into sections and how much goes to the lookups. A load-only measurement is wanted beside the others, in milliseconds, with bytes processed reported.

BM_BatchRead covers the whole path from the file to the values, and BM_PlainRead covers the raw file read. Neither separates ProfileFile::Load from the key lookups that follow it. To get that split I'll add a benchmark that builds a fresh ProfileFile on each iteration and calls only Load on scratch().path. I wrap the call in DoNotOptimize so the compiler cannot drop it. I also report SetBytesProcessed against scratch().bytes.size() so the throughput lines up with the neighbouring benchmarks.

The file on disk has to hold exactly the scratch bytes before the loop starts. Another benchmark may have rewritten it, so I probably can't trust whatever is there. I'll write scratch().bytes to the path once with WriteOnly | Truncate, before the loop, so the write isn't part of the timing. I'll register it with the millisecond unit, next to BM_BatchRead so the two read side by side. There's also a stray blank line after the benchmark include that I'll tidy up while I'm in the file.